This tool keeps its own private stopwatch that measures wall-clock and processor seconds. Other benchmark tools, such as the job generator's deep-search bench, need the same two timings and currently take them by hand. The timer should live in one shared place so every tool measures time the same way.

Right now this file defines a Stopwatch struct in an anonymous namespace. It records a steady_clock time point and a std::clock value when it is constructed. wallSeconds and cpuSeconds then report the seconds elapsed since that start. The comment notes that on a shared machine the processor figure is the steadier one. The job generator has a similar need: it measures both kinds of time around DeepOptimize by pairing steady_clock::now with std::clock by hand. Keeping private copies invites the two to drift apart.

I'll move the struct into a shared stopwatch.h under the lamira namespace. In this file I'll include that header and pull the name in with a using-declaration inside the anonymous namespace, so the call sites here stay untouched. The shared copy must keep exactly the same semantics: it starts at construction, and CPU time is divided by CLOCKS_PER_SEC. The chrono and ctime includes probably move with it; whether this file still needs them for anything else needs a look. Other tools can adopt the header later. A quick test should check that both readings are non-negative and that they grow after a busy loop.